The quick order dialog still reads the futures contract table through the loose global pointer from the old stock-tables header. The rest of the market code now reaches that table through the shared market-data accessor. The dialog should do the same, so that one owner holds the contract tables and the old globals can go.

Today CQuickOrderDlg::EnterContract resolves the typed text with FindQuickOrderContract. It then builds a 9-byte key: the first 7 bytes are copied from g_pQhCode[c].abKey, and the last 2 are the contract index as a WORD. That key goes to SetContract. The dialog pulls g_pQhCode in through market/StockTables.h. FindQuickOrderContract, FutVariety, SortValues and the trade bar are moving to Securities() from market/MarketData.h. If this file keeps the old global, the table can never leave StockTables.h.

The change is mechanical. I swap the include and read Securities().pQhCode[c].abKey, and the key layout stays as it is. FindQuickOrderContract already checks the pointer and bounds the index by Securities().nQhCount, so a non-negative c is still safe to index. Other uses of the old globals in this file still need a check. A test should confirm that entering a contract code sets the same 9-byte key as before.